On the index style page, the "Index style" label shows an underlined S, but pressing its access key does not move keyboard focus to the list of styles. Keyboard users should be able to jump straight to the style list with that key.

The style row is added to the QFormLayout by passing the "Index &style:" text together with styleRow. styleRow is a layout because it holds the style list plus its buttons, not a single widget. When the field is a widget, QFormLayout makes the label it creates a buddy of that widget. With a layout there is nothing to attach the label to, so the mnemonic is drawn but leads nowhere. The "&Variant:" row is fine, probably because m_variants is passed as a widget and the form can wire the buddy itself.

I could wrap the row in a container widget so the form has a widget to pair with. That would make the container the buddy, though, and focus would land on it rather than on the list. I'll build the QLabel myself, call setBuddy(m_styles), and add the row with that label, leaving the layout as it is. The buttons keep their own mnemonics. A test should find the label whose text is "Index &style:" and check that its buddy() is m_styles.